When the program hits an internal fault, such as a failed type check between a convert session and its executor or outputer, or a helper method that has no implementation, the message reaches the user and the log as plain error text. It looks the same as a real runtime problem like a database refusing a row. Users and whoever reads exception reports or logs cannot tell a bug in the program from an environment or data problem. Program faults should be named as program faults wherever they are reported, and database and other errors should keep their own wording unchanged.

The convert session executor throws a plain Exception when the session it gets is not a TConvertSession, or when the outputer is not a TConvertOutputer. Other places do the same: the session's SameAs, the file and table source options' reader casts, and the DB helper's NoUpsert. Every reporting path then uses e.what() directly. That covers Execute's catch, which writes to the outputer and to TLog, HandleItemException, and the GUI agent's HandleException. A broken cast therefore reads like any ordinary failure. The root problem is that nothing in the type says "this is our bug", so no reporter can phrase it differently.

I want these throws to use a distinct exception type, EProgrammingError, and every reporter to go through one shared ErrorText(e). For a programming error it adds a "Program fault: " prefix, and it leaves other exceptions as their what(). I could prefix the message at each throw site instead, but then every new throw has to remember the wording, and code that catches and compares what() would see it change. The DBHelper test checks the exact NoUpsert text through e.what(). Keeping the prefix in the reporting layer leaves what() clean. That test only needs to catch EProgrammingError instead of Exception. EProgrammingError probably still derives from Exception, so existing catch(const Exception&) handlers keep catching it, but I need to confirm that. In HandleItemException, the ESessionSettingError special case still applies to the ErrorText result, which is fine because that error is not a programming error. The Execute log line keeps its "In TConvertSessionExecutor.Execute, " lead-in.

The GUI handler should compute the message once and use it for both the log and the report dialog. A test should raise an EProgrammingError through the guarded GUI path and check that the dialog memo and the log both show "Program fault: Invalid class typecast: TConvertSession". It should also raise an EDatabaseError and check that its text is shown unprefixed and that "Program fault" does not appear for that case.